The normal variate generator is slower than it should be in its most frequent case. Most calls end in region 1, which needs only U and V, but every call still pays for the full multi-region setup. I want the common path to be as short and cheap as possible, ideally inlinable at call sites, with identical output and random-number consumption.

Today normal_variate builds a PairDraw, fills d.u with two uniforms via RNUN, and tests u against kP1. When u is below kP1 it returns kXi * (kA1 * u + d.u[1]) - kXi right away. Otherwise it stores d.u[1] as d.first_v, sets have_v, and walks the tail, wedge and correction regions. So the rare paths, with their PairDraw state and the several correction_region calls, sit in the same function as the hot region-1 return. That makes the function too big for the compiler to inline it, and the fast path is weighed down by setup it does not use.

I plan to split it. A small inline normal_variate draws two floats into a plain local array and returns the region-1 value directly. For U at or above kP1 it passes u and the first V to a separate function marked gnu::noinline. That function builds the PairDraw, seeds first_v and have_v exactly as the current code does, and keeps the region logic as it is. I could leave everything in one function and hope for branch hints. But the size of that function is the real issue, so the split is cleaner. Behaviour has to stay bit-identical. A test should pin a seeded sequence of variates, and also the count of uniforms drawn, across all regions, including u at exactly kP1.